interlace-check answers neither `--help` nor `--version`. Both are refused as a bad command line, so the tool that exists to explain interlace can't explain itself. Its report also has nowhere to put things that don't change the exit status but may surprise the user, such as a view file beyond N that a run would silently skip. `--help` should describe the seven arguments (including which are unused), the options and what each exit status means. `--version` should name the version. Both should end with status 0. Such remarks should appear in both the text report and the JSON report.

Today main first calls ensure_standard_descriptors. It then treats argv[1] as `--json` only on an exact match and otherwise hands the arguments to the same parsing interlace uses, so `--help` or `--version` is probably turned away through refuse_command_line with kUsage and a non-zero status. print_text writes one line per view and per output and then the exit status with meaning(). as_json builds views, outputs, print settings and preview, and nothing else. The Examination struct is gaining a vector of note strings, filled when examine finds a view N + 1 beside the set. Nothing here prints those notes yet.

For the options, I check them before the `--json` handling and only when argc is exactly 2, so a real seven-argument run can never be mistaken for a help request. `--help` prints the usage line, a blank line and a help block. The block says TEXT, both INTs and REAL are not used. It gives N's range of 1 to 100 and DPI's floor of 0, and it lists the statuses 0 to 3. It also mentions 4, which only interlace itself ends with, so a reader of a script's status isn't confused. `--version` prints "interlace-check" followed by INTERLACE_VERSION, with the same value repeated as interlace's version, because the two are built together. I still need to confirm that this macro is defined for the check tool's target and not only for interlace. Combinations such as `--json --help` stay refused as before. That seems acceptable rather than worth extra parsing.

In the text report each note gets its own line, "note: …", placed after the outputs and before the exit-status line so the status stays last. A note is a sentence that contains a file name, and that name may carry quotes, backslashes or unprintable bytes. quoted() already escapes those, but it wraps the result in quotes, which would look wrong around a whole sentence. So I split the escaping loop out into escaped() and make quoted() a one-line wrapper around it. Every existing caller keeps its output exactly, and the comment above the loop should be reread so it still describes the right function.

In JSON the notes go in as a final "notes" array after "preview", and the array is empty when there is nothing to say, which keeps the shape stable for consumers. JSON text must be UTF-8, and a later step turns stray bytes into something valid. I still need to check that this step walks into the new array and doesn't just fix up file fields, or a base name with odd bytes could make the dump fail.

Tests should show that `--help` exits 0 and mentions `--json` and "Exit status", and that `--version` exits 0 and starts with "interlace-check 1.". For the notes, a set of four views run with N of 3 should report "exists but N is 3" and still end with status 0. The other examination wording changes, which name what stands where an output goes and describe the preview as it will be, are covered by their own cases in the same table.